The paint tools' mapping from menu command IDs to tool codes exists twice, once in the context menu and once in command registration, and the two copies can drift apart. Keep one shared mapping, and stop the tool already in use from being chosen again from menus.

Right now CPaintEditor::ShowContextMenu keeps its own kToolIds array and finds the current tool's entry by arithmetic: m_nTool / 2, checked for evenness and a slot below 10. The command registration has a separate kToolCommands table with literal codes 0 to 18. Both rely on the odd ordering where 32923 comes before 32922, and nothing ties them together. I'll put one table next to the PaintTool enum, keyed by the enum names, and have both places iterate it. The context menu then looks up the current tool by exact code match rather than by arithmetic. Any code without a table entry, such as PAINT_FLOATING, still gets no entry, as before.

With a shared table, the command update handler can also disable the entry for the tool in use. Registration needs to include the header. A test should check that every enum tool except PAINT_FLOATING maps to exactly one ID, and that the current tool's command is disabled.